Huge blocks that are given back are kept for a fixed 3 seconds before they go back to the system, and nothing can change that. So any test of the trimming has to sit out the full 3 s. Tests should be able to shorten the keep period for their own scope and then restore it. The programs should keep the 3 s, which spans the pause between one export and the next.

Today KeptBlocks uses a static constexpr kKeepFor of three seconds. Its trimmer thread waits until lastUse_ + kKeepFor, and if a block has been used more recently it waits again. A test such as the many-threads one therefore has to wait at least that long before nothing is kept. I want the period to be a member, keepFor_, that starts at kKeepFor and is read and written under mutex_. The trimmer compares against that member, and this header declares largeKeepPeriod() and setLargeKeepPeriod(), which forward to it. I'd rather have a runtime setter than a build-time constant, because the tests share the same library as the programs.

The subtle case is a trimmer that is already in wait_until with the old deadline. After a shorter period is set, it would still sleep until that old deadline. So the setter calls notify_all on changed_, and the loop then recomputes its deadline from lastUse_. Tests must restore the old value with a scoped guard, so that later tests see 3 s. A test should pin down that the default is 3 s, that the guard sets the new value and then restores the old one, and that blocks already kept are released soon after a shorter period is set.